Splitting text at a single ASCII delimiter that is not a letter, such as a space or a comma, is a very common case, but it currently goes through the general per-code-point scan. It should be faster, with results identical to today's, including when case is ignored.

In string_split, an earlier branch sets up the tabled stop path and reserves piece cells. A delimiter given as one code point, with no bitset, does not take that path, so `searches` falls through to the general loop, which compares folded code points one at a time. I want to take the tabled path with `stop_count = 1` and `only_stop` set to that byte. That path probably hands a lone stop to memchr. The conditions are that the text's unit is 1 and the code point is below 0x80. That keeps the delimiter a single byte of the text.

I exclude letters, tested as `(cp | 0x20)` within 'a' to 'z'. With case ignored, a letter has to stop on both cases, and one stop byte cannot express that. For other bytes under `fold`, the scan would also split at any byte that folds to the delimiter. So under `fold` I only take the fast path when `byte_fold_table()` maps the delimiter to itself and `no_byte_folds_into_ascii` holds. Otherwise the old loop runs as before.

Tests should split on a space and on a comma, both case-sensitive and case-ignoring. They should cover a delimiter at the start, at the end and doubled. They should also check that letter delimiters and wider-unit text give unchanged pieces.